The media tests check the display-copy naming rule in a separate small test that overlaps the real-file copy test, since both check that a .jpg maps to "Now.JPG". I want one test per behaviour, with no repeated case and no lost coverage.

Right now DisplayCopyTakesTheLastFourCharactersUpperCased checks that AnzeigeKopie turns "bach.jpg" into daten + "Now.JPG", "a.gif" into "Now.GIF" and "ab" into "NowAB". ARealFileIsCopiedToTheTarget then writes orgel.jpg, runs FileOk against AnzeigeKopie(api, "orgel.jpg") and reads the content back from daten + "Now.JPG". That already pins the .jpg to "Now.JPG" mapping, so the bach.jpg assertion adds nothing. I could keep the naming test as it is and drop only that line. But the remaining two cases are cheap and use the same fixture, so I'd rather fold them into the copy test. A comment will keep the naming rule visible there.

The cases that must survive are the lower-case extension being upper-cased ("a.gif") and a name shorter than four characters ("ab" giving "NowAB", with no dot added). I'm placing them before writeFile, so they run before orgel.jpg is written. The translation and log tests are being consolidated the same way, so this keeps the suites consistent.